When a file has more candidates than the candidate list can hold, a run's reading of the file is not clearly bounded. A run should still find and rewrite the same values, but read at most one extra pass over the file in total, so large files stay cheap.

Today the header says one scan in run_candidates gathers every candidate, and find_value and rewrite_value answer from that list. When the cap is exceeded, they reread "bounded, disjoint ranges". That promise says nothing about how much gets reread in total. Locating the last candidate of each value probably still means going through everything past the cap. I want the overflow case bounded outright. Once the list is full, gathering stops. The last candidate of each value is then found by searching backwards from the end of the file, and the later scans reread only disjoint ranges between known points. That keeps the extra reading to at most one more pass. I prefer this to raising the cap, because a larger cap only moves the limit. The gathering step gets a new name, gather_run, so its callers and this comment have to follow. Rewrite mode still plans all its writes before the first one, so a run stopped while scanning leaves the file untouched.

The edge cases I need to handle are these:
- the candidate count landing exactly on the cap;
- a value whose last candidate sits before the point where gathering stopped;
- the rule that scans after a rewritten value begin just past it.

A test should do two things. It should check that a capped run returns the same values and writes as an uncapped run would. It should also count the bytes read, and pin that they never exceed two file lengths.